Long headless script runs have no way to show how much memory the process is using, so nobody can tell whether memory stays flat over a long soak or slowly grows. The script language needs a `memory` command that logs the process's current resident memory and its peak since start, both in KiB. It should work on Linux and Windows. Where the system cannot answer, or the runner has no way to ask, the command should log that memory is unavailable rather than fail. That lets a long run be checked for leaks from its log alone.

Today the script runner handles pointer, mouse, screenshot and similar commands through its hooks, but nothing in the platform layer reports the process's own memory. I'm adding a `MemoryUse` pair (resident and peak, in KiB) and a `ProcessMemoryUse()` in the platform system header. On Windows it comes from the working set via K32GetProcessMemoryInfo. On Linux it comes from /proc/self/status. The runner gets it through a hook, so its tests can feed answers without touching the real process, and when the hook is missing or returns nothing the command logs "memory.unavailable".

On Linux I read the file into a fixed 16 KiB stack buffer using plain open/read and retry on EINTR. The text then goes to a separate `ParseStatusMemory(string_view)`, which keeps the parsing testable with no real process involved. The file is a few kilobytes, so truncation isn't a worry. The parser looks for lines that begin exactly with "VmRSS" or "VmHWM" followed by a colon, which rules out both "XVmRSS" and "VmRSSx". It skips spaces and tabs, runs from_chars, and then requires the remainder to be exactly " kB". A negative value, a different unit, an overflowing number or a missing field makes the whole result null. I would rather report nothing than report a wrong figure.

In this test file there are two things to pin down. The first is a table of status texts for the parser: the normal order and the reversed order of the two fields, a final line with no newline, a missing peak, a negative value, an "MB" unit, a value too large for int64, near-miss keys, and empty text. The cases that should fail must come back null. The second is a live check on this process. The resident value must be positive and the peak must be at least the resident value. Then I allocate the current peak plus 64 MiB and memset every byte so all the pages really become resident. After that, the peak must rise by at least 64 MiB and the resident value must cover the whole block. I read the last byte of the block at the end so the writes can't be optimised away. The test needs `<cstring>` and `<memory>`.

The runner's own tests cover the other side. The hook's two answers must produce one "memory" log line and one unavailable line, and a run with no hooks at all must log unavailable.